capture-run accepts almost anything today. A value like "abc" or "nan" for --seconds or --mask silently becomes a number, and unknown option names and bad simulator files are not clearly refused. A path that cannot be recorded to fails late or not at all. Ctrl-C or a SIGTERM kills the process and leaves a half-written movie. A run whose device disappears mid-recording still looks like success. I want bad input refused with a message naming the exact problem and exit status 2. I want a signal to end the recording cleanly with a playable file. A run that could not start, or ended with a fault, should exit 1. Scripts and people driving it headless need to rely on this.

Right now the option parser turns values into numbers with std::atoi and std::atof, so "--seconds abc" becomes 0 and "--mask 16" is taken as it is. Standard error only ever sees "needs a value" and the usage text. The exit status tells three cases apart: 0 after CaptureEnd, 1 when the library or engine cannot be set up, and 2 for bad options. Nothing catches SIGINT or SIGTERM. The session also does not record why a recording stopped, so capture-run cannot tell a clean end from a removed device.

I am moving the parsing into its own place with strict conversions. A number must consume the whole string. NaN and negative values are rejected where they make no sense. The mask must lie from 1 to 15, and --log takes only its four level names. Each refusal names the option and the bad value, for example "--seconds=abc is not a number". The simulator file gets the same treatment: a NaN FrameRate is reported with the file and section, and a folder given as --sim is called a folder. Record and auto-split paths are checked before the engine starts. A relative path, a missing parent folder, an over-long file name and a file directly in / are each refused with their own reason. Those path refusals exit 1, not 2, because the run could not start, while option and simulator-file errors are usage errors. An unknown --device-path is also a usage error. There I want the message to list the real device paths with their friendly names, since the likely mistake is passing the name "DV Deck" where a path belongs.

For signals, the handler only stores into a lock-free atomic flag. The main loop then ends the session the same way the time limit does, so the movie gets its header and the side file is closed. I set SA_RESETHAND so that a second signal kills the process outright if the clean end hangs. The alternative, doing cleanup inside the handler, is not viable with this library's message loop. To decide the exit status and the closing summary ("wrote PATH", "the recording ended: …"), the session keeps an outcome: per-file frame counts, the stop reason, the length, and whether the open device was removed. Removal has to map to exit 1.

The integration harness needs two abilities it lacks. It must keep standard error separately from standard output, and it must send a signal once the output matches a predicate. Otherwise the tests cannot check reasons or time a SIGTERM. The message lines also gain readable names, like "(recording stopped: user)". The existing first test now passes --verbose, probably so that it keeps seeing the line forms it checks as it does now; I still need to confirm how the verbose and default outputs differ.

For edge cases: the SIGTERM must arrive only after real frames are written. The predicate scans every "status 36 N (" line and waits for N of at least 5, rather than sleeping for a fixed time. The device-path check must cover both a friendly name and a near-miss typo, and it must leave no take file behind.

The tests should pin down every refusal with its exit code and exact reason text. They should check the device list format "\n  PATH  (DV Deck)". The SIGTERM test should expect exit 0, a stopped-by-user status, a "wrote" line, no leftover .mbf file and, where ffprobe exists, an mjpeg stream with at least 5 frames. The removal test should expect exit 1, a "(removal)" line on output, and the removed-device reason on standard error.